Unpacking a packed resource puts no limit on its output that the caller controls. A few hundred kilobytes of input can inflate to a gigabyte before anything refuses it, and the size recorded in the member's trailer is never compared with what comes out. Callers should pass the largest plain size they will accept. A stated size above that bound, or a stream that inflates to a different size than stated, should fail before anything is written to the target.

Today kvlDecompressStream rebuilds a zlib stream from the gzip member: the two header bytes, the deflated data and the checksum. It hands that to ZDecompress with that function's default bound, which is currently a gigabyte. The plain size in the member's trailer plays no part, so nothing from the caller or the format limits memory. I will give kvlDecompressStream a required MaxOutput argument. After the data I read the 8-byte trailer and take its last four bytes, little-endian, as the expected size. If that exceeds MaxOutput I throw EZDecompressionError with the Z_MEM_ERROR message ("insufficient memory") before inflating at all. I then call ZDecompress with expected + 1 as both the first buffer size and the limit. The extra byte keeps an exactly sized stream apart from a longer one. Any result whose size differs from expected raises the Z_DATA_ERROR message.

The bytes go to Target only after every check, so a refused resource leaves the target untouched, and the tests should assert that. The header's default bound for ZDecompress also drops to a small one, so the call sites need updating. The existing tests and the fuzzer must pass a bound, and other callers of ZDecompress that relied on the large default still need a look. The tests should cover four cases, each with its expected error: a huge stream of zeros under a small bound, an understated trailer, an overstated trailer, and a bound one byte below the true size.